When several X-Planes on the network announce themselves, the plan tool's link to the simulator fails to connect, and the pilot only hears that it could not connect. The pilot never learns why, or which simulators were heard. The tool should then name the X-Planes it heard and tell the pilot to set TARNWICK_XPLANE_ADDRESS to the one to use. Without that, the pilot cannot tell what to fix.

At the moment PlanRun writes out the plan, either PlanJson or PlanSheet, and then reports to err_ only whether the settings file could be saved. The client is changing so that Find hears beacons for the whole listening time. When more than one X-Plane master is heard, it uses none of them, not even the fallback, and it keeps the distinct ones it heard, up to a cap, in XPlanesHeard(). That list is cleared when a configured address is used. So the only place that can explain the failure is the plan tool, which reaches the client through window.XPlane().

I'll add a small ReportXPlanesHeard that says nothing when fewer than two were heard, because one heard means it was used, and zero is the ordinary fallback case. With two or more, it writes one err_ line listing each endpoint as HostAndPortText gives it, comma-separated. That format matches what TARNWICK_XPLANE_ADDRESS accepts, so the pilot can copy one in directly. It goes to err_ rather than into the sheet or JSON so that machine-readable output stays unchanged. I call it right after the plan is printed and before the save warning. It needs the XPlaneLinkSettings header for HostAndPortText. A test should feed two announcing X-Planes and check the stderr text and the listed order, and check that a single X-Plane produces no line.